The simulated-board benchmark helpers carry their own way of finding the installation, preloading the board libraries and looking up a library entry by name. Other benchmark code probably needs the same lookup, and separate copies can drift apart. The benchmarks should use one shared way of reaching the preloaded board libraries, and existing benchmark code should keep calling it by the same names.

Right now this header defines `installation()` itself: a function-local static `Installation` taken from `fromEnvironment()` and preloaded once. It also defines `boardSymbol<F>(file, name)`, which builds the path from `binDir()` and the file name and opens it with `dlopen` using `RTLD_NOW | RTLD_NOLOAD`, so it only finds a library that is already loaded. It then calls `dlsym` and throws `std::runtime_error("no " + name)` when nothing is found. That logic is not specific to simulator benchmarks, and a second copy elsewhere would mean a second static installation and possibly a second preload. I'm moving both into a shared `BoardLibraries.h` under `px5bench` and pulling them into `sim_bench` with using-declarations. That way the callers here (`sim_bench::installation()` and `boardSymbol<...>("cfgrun.so", ...)`) compile unchanged, and I don't have to rename call sites. The `<dlfcn.h>` and `<stdexcept>` includes go away with the code.

The shared version has to behave the same. It needs the lazy single initialization with preload, the `RTLD_NOLOAD` lookup that fails when the library is not already preloaded, and the same exception text, because callers may rely on the throw. I still need to check whether any other file in the project defines its own copy that should switch over too. A quick check should confirm that `boardSymbol` finds a cfgrun entry after `installation()` has run, and that it throws for an unknown name.